Title metadata still keys audio and subtitle languages and descriptions by fixed 16-slot box indexes. The rest of the engine now identifies streams by track kind and number. A lookup must not throw or misfire when a stream number falls outside those slots. Language lookup and mux labels should work by stream identity, and a stream with no known language or description should simply get none.

Today TitleInfo::track takes a Box, casts its index to size_t and indexes the fixed `audio` or `subtitle` arrays with `at`. So a negative or out-of-range index throws, and a video box yields nothing only through the switch. muxLabel repeats that switch to pull the name from `audioDescription` or `subtitleDescription`. The header is moving to two maps keyed by TrackName, `languages` and `descriptions`, and `firstAudio` becomes a TrackName. So I'll replace `track(Box)` with `language(TrackName)`, which is a plain map find returning nullopt when absent. muxLabel then uses `this->language(name)` and takes the name from `descriptions` when there is an entry. I keep the existing fallbacks: an empty language is not set on the label, and an empty name falls back to streamLabel. I'm using a map rather than keeping arrays indexed by number because the caller no longer carries a box index. A missing entry also naturally covers video and streams the playlist gives no language.

Other places must move with this. nameTracks writes into `descriptions` keyed by {kind, number-1}. The reader's language-filling helper must populate the map, and callers passing Box need to pass TrackName instead. Tests should check three cases: an unknown name yields no language and falls back to streamLabel, a known stream gets its language, kind and description, and an empty description still falls back to the label.